On a desktop with no icon theme, the main tool bar falls back to the widget style's stock pictures. Several of them have little to do with their buttons: Record shows a volume symbol and Options shows a detailed-list view. Depending on the style, some may also look alike or be nearly empty. Every tool bar button should keep a clear, distinct picture of its own, whatever theme is or isn't installed. The tool buttons should also be translatable through the language files. The Home button must still open the project's real web page, not a placeholder address.

Right now createMenus builds each icon with QIcon::fromTheme and falls back to style()->standardIcon. When the theme lookup fails, Extract gets SP_DriveCDIcon, Encode gets SP_DialogSaveButton, Folder gets SP_DirOpenIcon, Record gets SP_MediaVolume, Options gets SP_FileDialogDetailedView, Home gets SP_DirHomeIcon and Exit gets SP_DialogCloseButton. Those stock pixmaps are whatever the style happens to ship. Nothing guarantees they match the meaning or differ from one another, and I can't count on them having real content at tool bar size. I would rather draw our own pictures for the seven meanings and keep the theme as the first choice. Adding more StandardPixmap choices would just swap one unreliable set for another. A small toolicons unit can do this: ToolIcon(name) tries the theme and otherwise draws. DrawnToolIcon(name) gives the drawing directly, and DrawnToolIconNames() lists the seven names in tool bar order. With those, a test can compare against the fallback without depending on pixel art.

The buttons also need names. Today they have none, and the language-file test skips QToolButton entirely for that reason. I'll give each button an object name from tbExtract through tbExit, and drop that exclusion so every button caption must belong to a named component. The Home QAction currently carries the name tbHome. It becomes aHome so the button itself can own tbHome. Ordering matters in the translator. Once an action is translated, its button may pick up the action's text, so menus and actions have to be applied first and the tool buttons' own keys second. The translator's single pass over findChildren needs to become two passes. The language files themselves probably need tbHome and the other keys added; I still need to check that.

Home is forwarded to miWeb and follows miWeb's visibility, so it only works if miWeb opens a real address. TMainForm::HomePage() should return the project page, and I need to make sure it isn't a ".example" placeholder.

For tests, I'll set the theme name to something that doesn't exist. Then for each of the seven buttons I'll check three things at 32×32: the shown icon equals the drawn one, it has more than 100 pixels with alpha above 128, and it differs from every earlier button. Afterwards I'll restore the theme name. A second test installs an "https" URL handler through QDesktopServices, clicks tbHome, and asserts exactly one URL equal to HomePage() was requested. It also checks that the action is visible and that the address has no ".example" in it. The catcher is a Q_OBJECT in the test file, so the file must include its own moc.